The pure data-and-rules headers are scattered across clock/, platform/, protocol/ and schedule/, beside code that talks to Windows or the link. This makes it hard to tell which parts are plain model code. Those headers should sit together as one model layer, and every includer should follow.

This file is the one place in ctl/ that names app/ headers. Today it pulls ClockSync from clock/, TextUtil from platform/, Catalogue from protocol/, and CalendarTime, ScheduleEntry and ScheduleRules from schedule/. Those headers hold data, wire text and rules with no Win or dialog dependency. Putting them under model/ makes the boundary visible. TextUtil becomes Text and Profile becomes Settings, since the old platform/ names suggested OS code. ScheduleLogic, PortAccess, PortList and SdiRules stay where they are. ScheduleLogic includes platform/Win.h and shell/Resource.h, so it is not model code. Only the include lines change here. Nothing else in the file should need touching, provided the moved headers keep their namespace and declarations.

Every other includer has to move too: the parsers, the builders, the panels, the dialog and the tests. The build's include paths and source lists probably need a look as well. The test for this is simply a full build and the existing test runs. No stale path should remain anywhere.